When the network sends an online update, the host display can disappear between the online check and the send, and the send then uses a host that no longer exists. Each update should rely on one consistent host. Clone's comment also needs to state what it shares and that it can return null.

Today hostIsOnline locks ParentDisplay and checks Loaded and Connected. Then sendUpdate locks the weak pointer a second time and dereferences the result without checking it. If the last owner of the host lets go between the two locks, the second lock yields null. Even when it does not, the host that was checked and the host that gets the update come from separate locks.

I'll lock once. onlineHost returns the locked host, or null unless it is loaded and connected. The send then becomes a free helper that takes that same host. Adding a null check inside sendUpdate would avoid the crash, but it would still check one pointer and send to another, so I prefer this.

The helper keeps sending under the GUID of the network the host shows, through requireObject. Callers of the two old members need a look. A test should release the host while updates run and confirm nothing is sent.

I'm also rewording the Clone comment so it says the nodes' lower-level references are shared and that a failed clone returns null. Whether Clone itself already behaves that way still needs checking.